The client's command-line steps (end date, filters, screenshot/dump/export) run on fixed timers, so they can fire before the page has loaded or painted. This makes scripted runs unreliable. Each step should run only once the previous one has finished. Runs should also be able to open a product's chart in a given range and write its figures to a file.

Right now start() arms separate timers for each step: TimerEndDate at 200 ms, TimerFilters at 700 ms and TimerSnapshot at 1500 ms. The data feed starts after the constant kDataFeedDelayMs. Those delays are only guesses about when the page will be ready. On a slow load, filters or the snapshot can act on a page that is still loading or unpainted. Adding another timed step for the chart would make the ordering even more fragile. I'm replacing the step timers with pending flags (endDatePending_, filtersPending_, chartPending_, snapshotPending_). An idle handler registered on the app calls runNextStep(). That method runs the next pending step only when the client has nothing left to do, so the order is end date, then filters, then chart, then snapshot. Only TimerDataFeed and TimerExit stay as timers. The feed delay becomes an option (dataFeedDelayMs) instead of the constant.

The chart step goes after the end date and the filters because it reads the page's date. A chart-stats path also counts as a reason to snapshot and exit, the same as asking for a file. openChart() returns false on failure, as applyFilters() does, and I need to decide how runNextStep handles that. The filtering_ guard still matters, because the filter bar's modal loops may go idle during a step. Tests should pin the step order, check that a failure doesn't stall the run, and check that a run with only --chart-stats writes its figures and then finishes.